Today an exchange can be run for an online player from outside the game only through the plain RCON exchange command or the console DoExchange. Both always use multiplier 1, and over RCON the caller gets back little more than a short success or failure line. A web panel that runs exchanges for players needs two things. It needs to pass a multiplier. It also needs to get back the same text the player was told, so it can show why an exchange failed. The new command should work at the console and over RCON. It should take an EOS ID, an exchange name and an optional multiplier, and it should reject a bad multiplier instead of quietly running once.

Right now this file handles the EOS-ID exchange over RCON and at the console. Both paths run with multiplier 1, and the RCON side maps the outcome to short strings through RconReplyTo, such as "Exchange failed". That tells a panel nothing about the cause: missing items, a limit, or a wrong name. The other admin commands (Limits, Reset, Add) are moving onto a shared caller abstraction. AdminCaller either collects lines for an RCON reply or sends coloured lines to a console sender. SourceOf gives the audit source, and messages become MessageId values. A new Barterbox.Run command should be written against that abstraction, so one body serves both transports through RunAtConsole and RunOverRcon. That is better than writing two handlers the way the existing exchange command does.

The body splits the arguments on spaces and needs at least an EOS ID and a name. Otherwise it replies with the usage message. The name is the second word only. Any words after the multiplier are ignored, and this should be documented. The multiplier defaults to 1. If one is given, I parse it strictly: ReadLeadingInteger must succeed, the value must be at least 1, and printing the value back must give exactly the word. That rejects "3x", "+3" and "03". Chat parsing is more lenient, but a panel that sends a wrong number should be told so instead of having the exchange run once. An unknown or offline EOS ID gives a not-found reply that names the ID.

For the outcome I call RunAndReportExchange with the player, name, multiplier and the audit via and EOS ID taken from SourceOf. At the console that records the administrator; over RCON it records no one. I then join the lines from OutcomeLines with single spaces into one reply. It is green when the result is Complete and red otherwise. Over RCON the colour is dropped because the lines are only collected. As with the existing exchange command, the RCON handler refuses and logs an error when RconRepliesResolve fails, because running without being able to answer invites a retry.

The new console and RCON handlers still need registering wherever commands are hooked up, and the new MessageIds need text. Tests should cover these cases: fewer than two words gives usage; a multiplier of "0", "2a" or "02" is rejected without an exchange running; a missing multiplier means 1; an unknown EOS ID gets the not-found reply; over RCON the reply is the player's lines joined by spaces; and the audit source differs between console and RCON.